The dataset class lacks three things that forms and callers rely on. It cannot report the cursor's own name for a field. When the cursor has two fields both called NAME, the dataset calls the second one NAME_1, yet callers need the name the cursor uses. It cannot convert text between the program's character set and the engine's OEM code page, either in place or into a separate buffer. Its cached-update switch and the OnUpdateRecord/OnUpdateError events are not published, so a form's stream cannot set them by name. Add these and cover each with tests.

Today TttBDEDataset is declared with QN_CLASS. Nothing on it is published, so WriteBooleanProperty and the event readers and writers find no CachedUpdates or OnUpdateRecord when a form streams them in. There is no OnUpdateError member at all. The dataset can't ask the engine for a field's full name, and it has no way to move text across the engine's character set. A caller facing a renamed duplicate field such as NAME_1 has no route back to "NAME".

My plan is to switch the class to QN_PUBLISHED_CLASS and add a PublishProperties. That method publishes CachedUpdates through its existing getter and SetCachedUpdates, and publishes the two events directly as std::function members. I'll add OnUpdateError with the signature that takes EDatabaseError&, TUpdateKind and TUpdateAction&. The engines here have no cached-update callback, so nothing fires it yet. It lives alongside the published events so forms can still assign it.

Translate measures the source with strlen and calls AnsiToNative or NativeToAnsi, depending on toNative. It then terminates the destination at that length and returns the length. Terminating explicitly matters because destination may be source itself, and the engine call may not write a terminator. GetFieldFullName returns FieldName for non-physical fields, meaning FieldNo of zero or less. For physical fields it puts the field number in the first bytes of a FullNameSize buffer, asks the engine for PropertyFieldFullName with room for all but the terminator, and translates the result back in place. I'm also adding CloseBlob, which frees the cursor's blob for the active record. That is a small addition beside the others.

The tests should pin down several things. Opening the dataset and asking for the full names of NAME, NAME_1 and AMOUNT should give "NAME", "NAME", "AMOUNT". For Translate, converting "caf\xE9" in place should give "caf\x82" with a length of 4. Converting back into a separate buffer pre-filled with x's should give the original text correctly terminated. For publishing, writing OnUpdateError by name and then calling it should set the action to uaSkip. Reading it back should give a non-empty function. OnUpdateRecord should be readable by name, and writing CachedUpdates true by name should turn the switch on. The test file needs the PublishedProperties header for these helpers.